The security command's scan and remove steps can stop waiting too early. They treat "nothing running right now" as finished. That can hold before a scan has begun, or after a removal has answered but before its follow-up scan has reported. The command then prints incomplete results, and `remove` reads a removal outcome that may not exist yet. Both steps should keep the run loop going until the result they report is actually there: a finished scan with its threats, or a removal outcome plus the rescan that follows it.

Today `scanNow` and `remove` both go through a local `settle` helper. It posts the start action to the run loop, marks itself started, and stops the loop the first time an observer notification (or the post-start check) finds the model neither scanning nor removing. That condition describes idleness, not completion. If `scan()` or `confirmRemoval()` only sets its busy flag later, or there is a moment between the removal reporting and its rescan beginning, `settle` stops the loop with the work unfinished. `remove` then dereferences `*model.lastRemoval()` with nothing guaranteeing it is set.

I want each caller to state what "done" means in terms of results. For a scan that is `model.threats()` being present and `isScanning()` false. For removal it is `lastRemoval()` being present with neither `isRemoving()` nor `isScanning()` true. I'll use a `runUntil(loop, model, start, predicate)` helper from `cli/run_loop.h` rather than keep a per-file helper. That way the wait-for-a-condition pattern lives in one place and other commands can use the same shape. `settle` goes away, and with it the need for `<functional>` here. I still need to check that `runUntil` re-evaluates the predicate after `start` runs, not only on notifications. A start that completes synchronously must not leave the loop running forever.

The risky edge case is a predicate that never becomes true. If a failed removal does not populate `lastRemoval()`, or a failed scan leaves `threats()` empty, the loop would hang. I need to confirm that failures also produce an outcome. A test should drive the model through a run loop where scanning starts asynchronously. It should assert that the scan result and the removal outcome (including the rescan) are both available when the command returns.